The aspect grid and the transit aspect lists can still be written straight from the shared working arrays of the chart state. Those arrays are whatever the last page left behind, so the output depends on page order. These writers should take only a computed chart, or plain arrays, so that every page comes out the same whatever was written before it.

Today WriteAspectGrid has a ChartState overload that reads PointLon and PointDecl. WriteTransitToNatal has one that reads DiurnalLon and NatalLon, and WriteTransitToTransit has one that reads DiurnalLon. The grid overload is the real hazard. PointLon and PointDecl are working arrays that other pages fill and leave behind, so any caller still using it gets whatever chart those arrays last held. The Chart and PointArray overloads already do the same work from an explicit chart, so I am deleting the three ChartState forwarders rather than adding another way to pick a chart. The header drops its chart_state.h include in favour of chart_tables.h, and its comments now describe the Chart versions in their own right.

The tests have to move with this. The TwoPoints helper and the grid tests build a Chart and set Lon and Decl. The transit-list tests pass the same chart as both second and natal, or build separate natal and second charts. The page test that spoiled the working arrays, and the ChartSelector check, are probably obsolete. In their place I want a test that writes transit-data, transits-to-natal and natal-data twice in a row and expects each page to match its verified page every time. Any remaining callers of the removed overloads still need a look.